The bid-to-router benchmark has a timing problem. Each bid's report to the in-process data server can still be pending when the next bid starts, so that work lands inside the next iteration's timed window. The bare-socket baseline starts every write on a quiet loop, so the two figures are not comparable. The bid timing should include only the bid itself.

There is also no benchmark for a bidding war arriving as one large burst. In that case every price changes the leader, so no price can give way to a newer one. The suite should measure how long it takes until the last such price is shown. It should also report how many prices were shown and how deep the price backlog grew.

In BM_SendBidToRouter, each iteration clears the `read` flag, starts a timer, sends the bid, and pumps the event loop until the recorder's OnRecorded callback sets `read`. It then stores the elapsed microseconds. Nothing waits for the bid's report to reach the house's data server. If that delivery is still queued, it runs during the next iteration's `processEvents` calls while that iteration's timer is running. Every iteration except the first then carries the previous bid's tail. BM_BareSocketOneWay has no such second consumer, so comparing the two is not fair.

My plan is to remember `s.house->Data().ReceivedLines().size()` before the loop. After each timed bid, outside the timer, I pump the event loop until that count grows, then store the new count. This moves the work out of the timed window without dropping it: the report still has to arrive before the next bid, just as it would reach a data server on another machine. Turning the report off for the benchmark would measure a path the product never takes, so I won't do that.

I'm counting lines rather than comparing content because I only need the report to have landed. One risk is that the wait hangs if a bid produces no report. The session tests suggest every bid is reported, including a refused one, so I'm accepting that risk here. The trimming of the recorder's Lines() above 1000 stays as it is.

For the burst benchmark, I build a single session with lane 0 entered on exhibit 105. I wait until `LaneExhibit(0)` reads 105 and skip with an error if it never does. Each iteration builds 20,000 scrambled `PR:` lines, each ending in '\r'. The prices rise from a running `base`, so every iteration's prices are new, and a digit in every line alternates with `i % 2`; the header comment calls this the leader changing on every line, so no line can give way to a newer one. The whole burst goes through `router.DeliverRaw` in one write. I pump until OnPriceChanged reports the last price on lane 0, with a 60-second cap, and skip with an error if the last price is never reached. The benchmark uses manual time so that building the burst is not counted. I record a `shown` counter to reveal how many prices were actually shown, and `max_backlog` from `MaxPriceBacklog()` to show how far processing fell behind. Three iterations are enough for bursts this large.

The new test slots in the other files, such as bidWarBurstIsShownWhole, cover whether the burst is shown in full, so the benchmark only measures. Things to check when it runs: the first benchmark's wait must always end, and the burst's `shown` count and backlog figure must be believable.